Several source files, including the code that labels the sheet outline's corners, no longer match the project's formatter output. Running the formatter leaves a diff. The code should be laid out exactly as the formatter produces it, so that formatting checks stay quiet and later reviews show only real changes.

In paintSheetOutline, the loop over the four corners builds a QRectF box beside each corner and draws the latitude and longitude text with painter.drawText. Both statements are wrapped by hand, or under an older line width. The box constructor breaks before width, and the drawText call splits the degreesMinutesText concatenation over two lines. The formatter now lays these out differently. It fills the QRectF arguments up to the width limit. It also breaks drawText right after the opening parenthesis, so the whole QString::fromStdString expression fits on one continuation line. Nothing about the behaviour changes. The box is computed the same way, and so are the alignment, the handling of longitudes past 180 degrees and the text.

I apply the formatter rather than adjusting lines by hand, so the result is exactly what it emits. The same reflow reaches other files: the overlay test, overlayLayers, the form's tab-order array, the grid preview, and the PairLayer and ChartPainter comments. I reformat them all together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.